The list-sort test checks the provider sort only right after a name sort, so it would pass even if sorting by provider kept whatever order the list already had. The test should show that, run on its own, the provider sort orders programs of one provider by name.

In KeysReadNamesAsTheEditorShowsThemAndAListSortsAlone, sortPrograms runs with SortKey::Name and then with SortKey::Provider. The provider expectation is "arte;ärzte;bayern;zdf neo;radio;". Because the list is already in name order when the provider sort runs, a stable provider sort with no name tie-breaker would probably give the same result. That check does not cover the test's own claim that a list sorts alone. I will move the provider sort to come first, on the fixture's starting order, with the same expected names. I will also add a message saying that the name orders programs of one provider, so a failure points at the tie-breaker.

The name sort then runs second and keeps its expectation "arte;bayern;zdf neo;ärzte;radio;", which puts Latin-1 letters after ASCII. The transponder sort now follows the name sort instead of the provider sort. Its expected "zdf neo;arte;bayern;ärzte;radio;" has to hold after that new order, so I need to confirm it still passes.